Tests that run the real tovrel program on a synthetic data file each repeat the same setup and the same checks: stdout stays empty, the input file is unchanged, and failures produce the "Unable to convert" line. Move this into one shared place so the tests stay short and the invariants are always checked.

The shared test-support header already offers ScratchDir, synthetic_measurement, make_phase and, probably, run_program, tovrel_exe, read_bytes and write_bytes. A test that runs tovrel on a real file has to build a measurement, encode it with encode_data_file, write it, remember the bytes, run the program, and then assert that nothing went to stdout and the input did not change. Tests that spell this out by hand drift apart. I want one gtest fixture, TovrelProgramTest. Its make_files names the input and output in the scratch directory and writes a format-1 synthetic file. Its run wraps run_program and checks both invariants. Its unable helper builds the expected message line.

A fixture fits better than free helpers because it can hold the ScratchDir and the original bytes between setup and run. So the header needs gtest included, and the implementation file needs the data_writer include. I use EXPECT rather than ASSERT in run, so the caller still gets its RunResult and can check more. Since make_files uses ASSERT_FALSE, a caller should probably check HasFatalFailure afterwards. The existing tests that do this by hand still need to be moved onto the fixture. Any test that uses it should pin down the exact text from unable, quotes and trailing newline included.